The function drawer is getting a 3D view of f(x,y), drawn as a series of slices, each made with the ordinary grid drawer. Today that grid drawer cannot serve it. It only joins a grid to the previous drawing's grid when it actually draws lines, and not when it only records grid positions. Its columns always stand for x, counted from the lower bound. Its remembered rows are measured from the current drawing's origin, so grids of slices placed at different heights get joined at the wrong points. The 3D view should show each slice's grid joined to the slice behind it, with columns for y running from the upper bound. Ordinary 2D drawings must look exactly as they do now.

Right now `ZeichneKoord` calls `AlteLinien` only when `nurListen` is false. In list-only mode the grid positions are recorded in `Vertikal` and `Horizontal` and nothing joins them to the `...Alt` lists. The 3D drawer draws its slices through this grid drawer in list-only mode, so its slices would never be joined. I want the join to happen in both modes. In a 2D redraw the old and new lists can hold the same points, which would give zero-length joins. So `AlteLinien` should skip any pair where both ends coincide, and it should still stop at `kEndeMarke` as it does now.

The second problem is how rows are stored. `Vertikal` already stores an absolute device column, `-(x0 + c)`. `Horizontal`, though, stores the bare `zeile`, and `AlteLinien` rebuilds both ends with the current `y0`. When each 3D slice sits at its own `y0`, the old slice's rows would be placed at the new slice's height. I want `Horizontal` to hold `std::abs(y0 + zeile * y_richtung)`, keeping the sign convention where a negative value marks the axis. `AlteLinien` then multiplies by `y_richtung` and no longer needs `y0`. For an unchanged `y0` this gives the same point as before, in both directions: on the printer, where `y_richtung` is -1, the product restores the negative coordinate. The axis-only branch, used when there are too many ticks, needs the same treatment so that both branches store rows the same way.

For the columns, the 3D view wants them to stand for y, and to count from the upper bound so that the slices face the right way. The class is getting two members for this, `Tauschen` and `Gespiegelt`, set through a small setter, with both off for 2D. In `VertikaleLinien` I take `x1`, `x2` and `xAb` from the `y` fields when `Tauschen` is on. I pass `von`, which is `x2` when mirrored and `x1` otherwise, as the origin to `Spalte`. I still need to confirm that `Spalte` returns a sensible non-negative column when handed the upper bound as its origin. The tick walk and the `x1 <= 0 && 0 <= x2` axis test stay on the plain range, because mirroring only moves where a value lands and not which values are drawn.

One edge case is new. With y swapped in, a record whose y range is empty or reversed would make `dx` zero or negative. So I return early when `x2 > x1` fails, next to the existing `xAb > 0` check. Written as negations, both guards also return on NaN.

Outside this file, the dialog has to own the 3D drawer, reset its horizon wherever it resets the lists, and re-enable the 3D entry. That work is happening alongside this. Nothing here calls the new setter, so whoever draws 3D must set the view before the slices, and possibly switch it off again before a 2D drawing. That still needs a look.

A test should pin down these points. With both flags off, the columns and the joined points match today's output for a fixed `y0`, on screen and on the printer. With `Gespiegelt` on, the tick at the upper bound lands in column 0. With `Tauschen` on, the y range and y step are used. Two list-only calls at different `y0` must give joins that end at each slice's actual rows. Identical lists must draw no join, and an empty range must draw no vertical lines.